Several per-stream test files hold checks on data that crosses buffer, window or frame boundaries: V4 framing of many small items, a large memory write, the capped buffered window, null-stream counting, descriptor flush with callback, and integers read across refills. These sit oddly beside each file's stated scope. I want each file to cover only what its header describes, with no loss of coverage.

Here the OutStreamV4Sizes test writes 20000 U32 values through an OutStreamV4 over a MemOutStream and also through a plain MemOutStream. It expects the payloads, joined at 32766 bytes, to equal the plain bytes, and length() to be 80000. It sits next to FramesStayWithinTheUnderlyingWindow, which keeps using the framing helpers, so the helpers stay. The other files have the same kind of test: the 100000-byte MemOutStream write, the 16384-byte buffered window, NullOutStream reaching 9000 with spaceLeft 0x7fffffff, FdOutStream flush with RecordingCallback, and big-endian reads across ScriptedInStream refills.

I take these tests out of the files and change the other files' header comments so they no longer name growth, the capped window, delivery and the callback, or integers across refills. Removing them loses coverage unless the same cases exist somewhere else. So I still need to check that each assertion, including the exact 32766 split and the totals, is covered in a suite that suits it. That is probably one place for boundary-crossing behaviour, and I will add it if it is missing.